Tokenizing PDF input is slow. The scanner makes a per-byte call and runs a chain of comparisons to decide whether a byte is white space, a delimiter, a comment start or an ordinary character. Long runs of white space and of ordinary characters, such as names, are the common case, and they pay this cost on every byte. Classifying a byte should be a single cheap lookup, and whole runs should be consumed straight from the buffer. Token boundaries, comment handling and the results of name parsing must stay exactly as they are today.

Right now SkipWhitespace loops on IsWhitespace(Peek()) one byte at a time. ReadToken calls Peek for each byte, checks for end of data, then IsWhitespace, then IsDelimiter, then compares against '%', and only after all that does it store a regular byte. Regular bytes are the most frequent kind, yet they are tested last. IsWhitespace and IsDelimiter are chains of equality comparisons. I'll replace them with a constexpr 256-entry class table in the header and a ClassOf helper that maps -1 to an end class. The two public predicates stay, but they become table lookups.

In ReadToken I test the regular class first, then end, space and delimiter. The remaining case can only be the percent class, which goes to SkipComment. SkipWhitespace becomes a tight loop over buffer_ between pos_ and count_. It refills when the buffer runs out and returns once it stops inside a buffer, or when Refill gives nothing. I'm adding ReadRegular because name parsing currently goes through Peek/Next byte by byte. ReadRegular copies a run of regular bytes, capped at max, working on local pointers so the compiler can keep them in registers. It stops when it reaches a non-regular byte before the room it has, and it crosses buffer refills when it doesn't.

The name serializer moves over to this. It reads into a 128-byte stack chunk, and if the chunk fills, it keeps appending to the heap buffer. It then raises on end of data with Peek() < 0, just as before. Tests should pin down several things: names that cross refill boundaries, names exactly at and beyond the chunk size, a name ending at end of data still failing, the lone solidus, byte values of 128 and above counting as regular, and comments immediately after tokens.